The "overrun" figure in the receive summary counts every byte read after each DC3 until its DC1. That includes bytes already waiting on the line when the DC3 went out. A slow or descheduled machine therefore makes the PC look late when it was on time. The overrun should count only bytes the PC sent after the DC3. The raw totals should still be reported so the two can be compared.

Today RunSummary holds a single vector, overrun. sendDc3 pushes a zero onto it, and the bytes read while xoff is set are counted into it. On a pseudo-terminal the PC may already have queued many bytes that the machine has not read yet, perhaps because a busy processor descheduled it. Those bytes are counted as overrun even though they were on the line before the DC3. I cannot separate them after the fact, so I need to record, per DC3, how much was queued at that moment. I will store two parallel vectors: readAfterDc3 and queuedAtDc3. The line's queue count (TIOCINQ) is taken just before the DC3 is written, because the PC cannot have answered a DC3 it has not received yet.

I will keep the raw numbers in the summary and compute the overrun from them, instead of storing a single adjusted figure. The printer then reports overrun as read minus queued, clamped at zero so it is never negative. It also prints both raw lists, and overrun-max is taken from the clamped figures. The summary's explanatory comment needs rewording to match. A test should send a burst, wait for the hold, then send three more bytes. It should expect an overrun of exactly 3, a queued figure above the high mark, and read equal to queued plus 3.